The picture library's four C entry points (LoadRGBBitmap, CloseRGB, Load_Information, Save_Information) are declared as plain extern "C" functions with no visibility marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers probably cannot link to or look up these functions. They should be exported so the rest of the engine and the tests can reach them.

Right now the header opens an extern "C" block and declares the four functions with bare int32_t return types. Nothing marks them for export. extern "C" fixes the symbol names but does not make them visible outside a shared object. The project is moving toward proper library boundaries: includes become folder-qualified, like "Imbrast/Imbrast.h" and the foundation subfolders, and gfx moves under platform::gfx. That makes this library probably get built and linked as its own unit, so its public entry points need an explicit export marker.

Rather than scattering compiler attributes or writing a per-library macro here, I'll include "zvac/Export.h" and put its KORVAN_EXPORT in front of each declaration. The project then has one place that decides dllexport/dllimport or the visibility attribute. I still need to check that the build defines whatever that header expects when it compiles this library versus its consumers. The signatures and the documented behaviour stay exactly as they are. I also rewrap the LoadRGBBitmap parameters to the narrower line width and drop the stray blank line before the closing brace, to match the reformatting elsewhere. A test should call the functions through the built shared library: save a block, delete the files, reload with Load_Information, and check that the pixels come back.